When an image command is given an output name whose extension is not an image format, such as "out.xyz", a name with no extension, or a slip like "star.pgn", the user is probably never told which format the file was written in. Such a file should still be written as a Windows bitmap, and stderr should say so. Known extensions, in any letter case, should stay silent.

The image writer probably chooses the format from the file's suffix and falls back to BMP when the suffix means nothing to it. The run then exits with status 0 and gives no sign that "star.pgn" now holds a bitmap. That still needs a check in the code. I want the fallback kept, so the command still succeeds, but made visible. The note belongs in the command-line layer, where stderr is already the channel for telling the user things. It should not go in the library writer, which reports only by throwing and should not print. The wording I plan to pin is "\"<name>\" names no image format" together with "written as a Windows bitmap (BMP)".

The suffix check has to match the writer's own list of known formats and ignore case, so "out.BMP" and "out.webp" pass with no word. A name with no dot at all counts as unknown. An empty name is a separate case: it already fails with "no file name given" and must not be mistaken for an unknown extension. The test runs invert and draw, which share the output path. It checks status 0 and that the note appears exactly in the unknown cases. It also checks that stderr is empty for known ones and that noted files begin with "BM".